In the opaque-cell drawing mode, a text piece whose draw points have zero ascent and zero descent comes out blank: none of its text is drawn. Such a piece should still show its text. Only pieces with real height should be kept inside their line band.

BandClip computes a band from the points: top is begin.v minus ascent, and bottom is begin.v plus descent. In drawMode 2, when run.dc is set, it saves the DC and intersects the clip with that band. The clip's bottom edge is max(top, bottom). When ascent and descent are both zero, top equals bottom, so the clip becomes empty and every glyph is clipped away. A bottom above top gives the same empty clip. Clamping the rect to a minimum height would mean guessing a line height the points never gave. Instead, when bottom <= top, I skip the clip entirely and leave the cell as it is. That is the natural reading of "no height": the points set no band.

Because the constructor can now return before it assigns anything, dc_ needs a nullptr default. That keeps the destructor's dc_ && saved_ check from restoring a DC it never saved. The clip rect can then use bottom directly.

The test lays out "ab" and zeroes the ascent and descent of the first piece's points. It whitens the canvas and calls lmDrawProc with those flat points. It then checks that the pixel at (14, begin.v − 4), just above the baseline, reads 0, which is presumably ink where white would mean the text was clipped out.